The image-slot types in the tree painting code still use a `TVT` prefix: `TVTImageInfo` and `TVTImageInfoIndex`. Every other painting type is `TTree…` (`TTreePaintInfo`, `TTreePaintFlags`, `TTreeLineType`), so these two stand out. Please rename them to match the tree's naming, so readers and anyone overriding the virtual painting methods see one consistent vocabulary.

`TVTImageInfo` holds an index and position for each image slot. `TVTImageInfoIndex` names those slots (iiNormal, iiState, iiCheck, iiOverlay). `TTreePaintInfo` keeps four of these slots in its `ImageInfo` array. The types are used in several places: `paintCell` resets and places them and shifts them for indentation, `PaintCheckImage` reads the check slot, and `PaintImage` takes the index as a parameter. This file holds `PaintCheckImage` and `PaintImage`. So the rename reaches the header that declares the types, the class declaration of `PaintImage`, the `paintCell` code, and these two functions.

I'm renaming rather than adding aliases that keep the old names, because a second name would keep the inconsistency alive. The enumerator names stay the same, so callers that pass iiState or iiCheck don't change. `PaintImage` is virtual, so any override in a descendant must take the new parameter type or it stops overriding. Descendant classes probably need a look. Nothing changes behaviour, so the test is simply that the project builds and painting output is unchanged.